The authors' tool's JSON and SARIF reports name its own failures, a file it cannot read or write and a command line it does not accept, as "file-inaccessibile" and "uso-errato". Today `scenario spiega` knows nothing of those names, so a user who sees one in a report cannot ask what it means. These two failures should become kinds in the diagnostics table, each with its one-line text and explanation, so `scenario spiega uso-errato` explains them. They must stay apart from compile errors: they have no code, and code 0 must still be unknown.

The table `tipi_diagnostica()` holds the warnings in `tipo_avviso` order and then the errors by increasing code. Each entry is a `tipo_diagnostica` with a level, a name, a text, an explanation, an optional warning kind and an `int32_t codice`. An error with code 0 cannot exist today. The tool's file and command-line failures are not compile errors. They leave with their own exit status: 2 for a file, 64 for the command line. Because they have no kind in the table, `tipo_di_nome` cannot find the names the reports give them.

I can't just enter them as ordinary errors with code 0. Every place that treats `gravita::errore` as "has a compile code" would break. `intestazione_tipo` would print "errore [codice 0]", `elenco_tipi` would list a code 0, and `codice_vicino` could suggest 0 for an unknown code. So I'm adding a `dello_strumento` flag to the struct, with a short `errore_strumento` constructor, and putting these entries after the coded errors. The lookups depend on the table's order, so the tail has to come last. `tipo_di_codice(0)` must still return nullptr, and `testo_codice(0)` must still say "errore sconosciuto". The header comments need to say what code 0 means now and where the new entries sit.

The printers need to check the flag. They should give a header of their own, print no code in the list, and skip these entries in `codice_vicino`. The example for `spiega` will probably come from a tool-specific example lookup rather than a compile example. Tests should check three things. The flagged set is exactly {file-inaccessibile, uso-errato}, each an error with code 0, no warning kind and no position. No model code resolves to a tool failure. The existing "every error kind has a model code" check must skip these entries.